In the browser build, the game's output reaches the page through two separate channels. The console writes its bytes to standard output as UTF-8, while each piece of text, each pause and each window-size query is a separate call into the page's JavaScript. This splits what belongs together, encodes the same text two ways and crosses into the page far too often. The page should instead get everything the game told since it last waited in one batch, in order, together with the pauses, with every byte readable the same way.

Today the browser platform declares three EM_JS hooks. `sidenVenterPaaTast` tells `Module.vaert` that a pause has begun. `sidensKolonner` and `sidensRaekker` ask the page for the window size every time `vinduesBredde` or `vinduesHoejde` is called. `terminalBrugerUtf8` returns true, so the console's bytes go to standard output as UTF-8, while the narrator's pieces cross separately as Latin-1 through their own call. A piece's text therefore crosses twice, in two encodings and on two paths, and the page has to line them up again.

I want one outbox for all of it. Pieces, layout marks, pauses and the line being waited for all go into the outbox, and it is handed over once, when the game waits. The platform functions then consult the outbox. `ventPaaTast` records the pause there, and the page holds back whatever comes after it until the player has pressed a key. The width and height come from the size the page passes to `ruvovud_giv` with each line, instead of from a call back into the page. Making `terminalBrugerUtf8` false puts the console's bytes in Latin-1, like the pieces, so a piece's bytes are its text. The cost is that the console probably falls back to its non-UTF-8 drawing, which the page must then render correctly.

Before the first line arrives, main runs the game up to its first wait without any size from the page. I still need to check what the outbox reports for columns and rows until `saetStoerrelse` is first called. A test should cover three things. The order of pieces, pause requests and console bytes within one batch. A row count of 0, which must mean the game never pages. And the error path in `ruvovud_giv`, which must flush the outbox before it aborts.